In the monitoring plot, the value labels of a window's curves stack down from its top right corner at a fixed small size. With many data sets or variables they run past the window's frame. Today the labels that would leave it are dropped, so some curves lose their values without any notice. Every curve label should appear whole inside its own window, smaller where needed, and anything that cannot fit should be reported in the returned message.

Right now draw_curve places the k-th label at top − 0.003 − (k−1)·1.2·kMonSmall and returns without drawing when fr.box.holds_y rejects that height. The cause is the fixed kMonSmall step. The number of labels in a window is w.nvar times in.iset.size(), and nothing scales the step to that count. Dropping silently is the wrong fix because the reader can't tell a value is missing. I'll compute the step per window from that count with curve_label_step(fr, n), so the whole stack fits the pane height. I'll also pick the text size with curve_label_size(fr, step, label), so a long label such as "12:" plus a g12.4 number is not wider than the pane. With that, the holds_y check goes away.

Some cases may still not fit, such as a tiny pane. Those have to be reported. So MONPLOT starts its message from labels.unfit instead of an empty string. draw_page no longer takes hpage, probably because the layout now works from the frame. Its declaration and the code that sets unfit still need a look. The test measures the painted ink through ghostscript across page aspects, window counts, and legends and titles of every length. It should check that no text crosses the page edge or another window's frame.